A second call to wdb_init (done by tests) wipes the whole lookup cache, even entries whose lookups are still under way. Their waiting callers are then never answered. Re-initialising should drop only the kept answers, and callers of in-flight lookups must still get their answer.

Today wdb_init ends by taking cache_mu and calling cache.clear(). If a lookup is in flight, its cache entry holds the waiters. When wdb_settle later runs, it finds no entry and returns early, per its comment "emptied by a second wdb_init (tests)". The waiters held in that entry are simply lost, so those callers never hear back. The header even says a second call must not overlap lookups, which is a rule tests can easily break by accident.

I'll change the clearing step so it skips entries marked inflight and erases every other entry, since kept answers may belong to another database. Because an in-flight entry now leaves the cache only in wdb_settle, that early return turns into a ZINT_ASSERT that the entry exists. The header comment needs to say that lookups under way still answer their callers. It should also say the lookup queue keeps its first thread count, because the check at the start of wdb_init probably skips creating the queue again.

A test should start a lookup, call wdb_init again before it settles, and check that the caller is still answered and that finished entries are gone.